The stump race editor should refuse any parameter the simulation run cannot take, using the same ranges the run uses. That covers lesion counts, distribution rates, stabilizing selection, induced length and the infection leaf. Each refusal should name the row and field, the allowed range, and what was typed (or that nothing was). This matters because a race stored with out-of-range values only fails later, inside the run.

Today the cell checks in the stump race code spell their limits out at each call. Number takes a min, a max and a range text and builds the message itself. Whole takes only a max, with 0 as the floor, through oredit::FieldInt. The infection leaf is checked with FieldInt from 1 to 255. Each caller writes its own bounds and message text, so nothing ties them to the ranges the run enforces. I want one range per column, taken from the shared orrange set (Lesions, Distribution, Stabilizing, InducedLength, InfectionLeaf and so on). The message should come from FieldInRange and FieldIntInRange, so that editor and run cannot drift apart. Keeping literal bounds at each call site would just repeat the problem. I'll also have the editor check a cell or the leaf when it is left, through a per-column value helper, and keep the store-time check too.

The tests go into the existing table of refused edits. Each case sets one bad value and expects the exact message. A lesion count of -1 gets "0 から 1000000 の数値". A distribution rate of 1e308 must be refused cleanly, not slip through as a huge number. A stabilizing value of -0.5 gets "0 から 1". An empty induced length must read "未入力" rather than "入力:". A leaf of 256 gets "1 から 255 の整数". A leaf that is empty or "0" should still report "感染葉が入力されていません", not a range error, and the existing case for that stays after the new ones.